Building the quadrant index is slow on large drawings, and the time shows up in two places. Every arc and every text row calls long double cosine and sine again, even though drawings tend to repeat a small set of angles. Sorting the index entries also takes a full comparison sort, even when the entries already arrive in object order and only need to be grouped by level and cell. I want index building to be noticeably faster for big files. The boxes, the quadrant assignment and the row order it writes must stay exactly as they are now.

Today, `GrowArc` converts the start and end angles to float radians and then calls `std::cos` and `std::sin` on each one as long double. The text branch of `ObjectBox` does the same for its angle `a`. `BuildQuadrants` calls `ObjectBox` once per object, so a drawing with thousands of arcs or labels pays for two long double trig pairs per arc and one per text row. Most of those angles are the same handful of values. After that, `SortQuadrantRows` builds a `Keyed` entry (Area from level and cell, Place from ordinal and suffix) for every entry and runs `std::sort` on them. That is O(n log n) with a two-field comparator, even when the entries are already in rising Place order.

For the trig cost I'll add a small memo keyed on the exact bits of the angle. It will hold a cosine/sine pair per angle and sit on top of the shape memo helper and `PutBits` from `shape_extents.h`, which probably provide the keyed cache and the bit split. I still need to check that their key width and eviction behaviour suit this use. Keying on exact bits, and not on a rounded angle, matters: the memo then returns exactly what `std::cos`/`std::sin` would return for that input, so boxes stay bit-identical. Values like +0 and −0 get separate entries, which is harmless. For the memo to pay off it has to live across objects, not per call. So I'll move the body into an internal `ObjectBoxWith` that takes the memo, have `BuildQuadrants` hold one memo for the whole loop, and keep the public `ObjectBox` signature as a thin wrapper that makes a fresh memo for its callers.

For the sort, the common input is entries written in rising object order, so Place is already strictly increasing. In that case a stable counting sort over level-and-cell buckets gives exactly the order the keys define. The bucket index `kFirstBucket[Level] + Cell` rises in the same order as Area, which packs level above cell. Inside a bucket, stability keeps the existing Place order. The fast path is only valid for levels 0..2 with 1, 4 and 16 cells, which is 21 buckets. That presumes `kLevels` is 3, so I should confirm it. Any level or cell outside those ranges, or any Place that fails to strictly increase, makes the fast path return false with `Order` untouched, and the existing `std::sort` runs as before. The `Keyed` struct has to move out of the function so the helper can use it.

Some edge cases need care. An empty entry list works: no bucket counts, and the sorted vector is empty. A negative level or cell has to be rejected before it is used as an array index, so the range check comes first. The Place check compares `Order[j-1]` with `Order[j]`, and that is only valid because `Order` is filled before the helper runs.

The same kind of saving applies elsewhere in the build. The insert-row writer can compute each block's extents once and reuse them for every insert of that block. `RoundToInt32` can use `rint` in place of `nearbyint`, which rounds the same way in the default mode without saving and restoring the floating-point environment.

Tests should pin down that the quadrant cells and written row order are identical to the plain-sort result on drawings with repeated and distinct arc and text angles. They should cover ordered entries (the fast path), unordered or duplicate-Place entries (the fallback), and out-of-range levels or cells. One case should also check that a standalone `ObjectBox` call gives the same box as the shared-memo path.